UI text constants are declared in mixed forms: some as char arrays, others as std::string_view. Call sites turn them into QString with a mix of fromUtf8 and fromLatin1, so non-ASCII text may decode wrongly. The force diagram window's strings should follow the same single, UTF-8-correct path as the rest of the UI.

The force diagram window builds its title, accessible name and the "inputs have changed" label from force_diagram_texts constants that are plain char arrays, each wrapped in QString::fromUtf8. The same namespace already declares kEnvelopeTitle as a std::string_view. Elsewhere in the UI some call sites use QString::fromLatin1 on similar constants, which would garble any non-ASCII text such as the degree sign. I am making kTitle, kWindowName and kInputsChanged std::string_view too, and routing them through the shared to_qstring helper, probably the one in ui/widgets/qt_text.hpp, which other code already uses on string_view texts.

I could keep the char arrays and only swap the fromLatin1 calls for fromUtf8, but that leaves two declaration styles and two ways to convert. One type with one converter is easier to keep right. The constructor's member initialiser still builds the label the same way; only the conversion changes. A test should check that the window title and accessible name equal the constants, and that text with a multi-byte character such as "40°" comes through whole.